Two rules are now kept twice, and the copies do not quite agree. The first is stepping the current cell off a key column the grid grew past. The grid model does it when key columns are declared, and the grid view does it again before showing or refreshing. The second is building a line edit's context menu so that "Colar" pastes the edit's own way. The grid's cell editor and the money field in the form bindings each build that menu themselves. Each rule should live in one place, so the grid and its view move the cell alike and every edit's menu behaves the same.

In the binding file, `offKeyColumns` returns when the current column is below `fixedCols()` or is not `keyColumn`. Otherwise it moves to the first later column that is not a key column. `StringGrid::setKeyColumns` has its own loop. It starts at `col()` itself and jumps to the first column that is neither fixed nor declared. So declaring key columns while the cell sits on a fixed column moves it, but the view's pass leaves it alone. The model already knows which columns it declared, so the rule belongs there. I will give `StringGrid` a public `leaveKeyColumns()` and have `setKeyColumns` and both view call sites use it. That is better than keeping the binding helper and exporting the model's internals to it.

The test for leaving has to be "declared as key", not `keyColumn`, which also counts fixed columns. I will split out a private `declaredKey` and express `keyColumn` through it, and `userSelect` can use it too. Some edges behave differently. A fixed column that is not declared now stays put after `setKeyColumns`. A declared key inside the fixed range would now be left, although the old view pass ignored it. When no non-key column lies to the right, the cell stays where it is, as before. `keyColumn` keeps its meaning for other callers.

The context menu is the second copy. `CellEditor::contextMenuEvent` and the money line edit's `customContextMenuRequested` handler both call `createStandardContextMenu`, set `WA_DeleteOnClose`, find the action with `pasteActionOf`, rewire it and pop it up. A shared `popupEditMenu(edit, globalPos, paste)` next to `pasteActionOf` covers both. An empty `paste` leaves Qt's menu untouched, which is what a non-money edit needs. The rewired action's connection context becomes the edit rather than `b.window`. The lambda still captures `b` and `edit` by reference, so I need to check that the edit does not outlive them. Once nothing here uses `QMenu` or `QAction`, those includes can go.

Tests should pin down four cases. Key columns declared, then columns added with the current cell on a key: it moves to the next non-key column after `setKeyColumns` and after a view refresh. A current cell on a trailing key with nothing after it stays. A current cell on a plain fixed column is not moved. A money edit's "Colar" goes through `pasteInto`, while a plain edit keeps the default paste.